The command-line tool can only rank records by asking a ranking service over the network. We want to be able to keep a rank list locally and manage it from the command line: load a list file (.csv, .zip or .csv.gz), show what is loaded, and remove it. Lookups should then use it instead of a service. The info and remove actions take no file, so the argument check must allow them without one.

Each Command lists its positionals. The shared run() rejects any call with fewer arguments than that list holds. It also rejects extra arguments unless the last name ends in "...". So a trailing "X..." today means one or more. The new rank-list command wants the usage ACTION FILE..., where load needs a file but info and remove take none. Under the current rule "ranks info" would fail with "Expected ACTION FILE...". I don't want to special-case the command name in run(). I also don't want the command to hide its file argument from the usage line. Instead I give Command a virtual optionalRepeat(), false by default, and have RanksCommand return true. When the list repeats and the repeat is optional, the least count is one below the size of the list. The upper bound stays open for repeats and exact otherwise. The check per action, that load got a file, stays inside execute.

The described map that fills the help text also needs ACTION and FILE... entries. The old FILE entry goes, since nothing should still name it. The new command has to be registered in all(). It probably sits next to rank, which will read the loaded list before it falls back to a service. Tests should pin down that "ranks info" passes the argument check and "ranks" alone still fails. They should also check that a command with a required "X..." still needs at least one value, and that commands without a repeat still reject extra arguments.